The child-output relay reports lost output through a single process-wide output sink. The rest of the core is moving to one sink per run, and that global sink is going away. Lost-output reports must still reach the sink of the run they belong to. This matters so concurrent or nested runs don't misattribute or lose these errors.

Today, relay_child_output writes esptool's bytes onward. When a write to this program's streams fails, it first checks pending_interruption. If that is zero and the error is not EPIPE, it calls current_output_sink()->note_output_lost(error). The output-sink header is being stripped of current_output_sink, replace_output_sink, ScopedOutputSink and the free write_item helpers, because each run now owns its sink. So the relay cannot reach a global any more. It also should not know which run it serves.

Rather than passing an OutputSink into the relay, I give it an optional callback taking the error number. It defaults to empty, like on_output, so existing callers still compile. When the callback is unset, the loss is simply not reported. The other paths stay as they are: interruption still turns pass_on off, and EPIPE is still left unreported. ChildProcess::finish forwards options_.on_output_lost, and the runner probably wires it to the run's sink. A test should check that a non-EPIPE write failure reaches the callback with its errno, and that EPIPE and an interrupted run do not.